Tabbing through the Frequency and FreqStop fields without typing anything reruns the generator and writes the Single buffer again. That write must not count as an edit. Otherwise Undo would name a step that changes nothing, and the Append just before it would take two undos to reverse. A pass through the fields that changes no bytes should leave the undo history and the Undo menu text as they were.

When Frequency or FreqStop loses focus, the generator reruns with the values it already had. The Single buffer is written again, and its version moves even though its bytes do not. I need to check whether the undo history records a step on every write, perhaps keyed on the version, or whether it compares contents. Only a content comparison is right here. Keying on the version would call the rerun an edit. Suppressing the rerun on focus-out would hide the case rather than handle it, because some other path could still rewrite identical bytes.

The test should build the setup with Capture, Sweep, Build Waveform and Append. It first checks that FreqStop is enabled, since a disabled field cannot be tabbed out of. It then gives each field focus, tabs away, and confirms the focus actually moved. To prove the rerun happened, it asserts that the Single buffer's version changed. After that, it checks that the step count is unchanged and that the Undo action still reads "Undo Append". Finally, one undo should empty the Composite buffer, which shows the Append was the latest step.